On the action-flow page of the character sheet, the row chosen in the flow list does not survive ticking 継承. After the tick, and after unticking again, the next edit, such as picking a timing, can land in a different flow from the one the user chose. This silently changes the wrong flow of a placed character. The chosen flow row should stay chosen through the tick, so that later edits go into the flow the user picked.

Ticking 継承 (item 1024) on page 3 makes the page show the inherited data. For a placed character with m_nInheritSrc set to the common palette and m_nInheritIdx pointing at an entry, that data comes from the common palette's flows. Unticking shows the character's own flows again. Refilling the flow list (1082) probably clears its selection and falls back to row 0, so the caret moves. The timing combo (1089) then writes into flow 0, not the flow the user chose. A related requirement is that the flow, key-condition and command lists keep their chosen rows when another page is shown and then page 3 comes back. That probably needs the same kind of fix.

I plan to record the chosen rows and the caret before the list is rebuilt and put them back afterwards. The other option is to skip the rebuild when 継承 is ticked, but the page still has to show the inherited content, so the refill stays. One edge case: the inherited source may hold a different number of flows than the character's own list. Restored rows should therefore be clamped to the new count, or dropped when they no longer exist. In this test both sides have three flows, so clamping is not exercised.

The test sets up a placed character that inherits from common entry 3, with three flows on each side. It selects only row 2 and sends LBN_SELCHANGE, then ticks 継承. It checks that row 2 is still selected and row 0 is not. It then unticks, picks timing 1 and closes with OK. The saved result must be: flow 2 has m_nTrigger 1, flow 0 still has 0, and no error report is raised.